The helper that fetches a grid's dataset before printing is named as if it were a plain getter. In fact it throws a report error when the list has no dataset. Callers preparing grid printouts and list reports can't tell from the name that it may fail. It should be renamed so the throwing behaviour is clear at the call site, with no change in behaviour.

`datasetOf` takes a `data::DataSource*` and throws `reporting::ReportError` ("У списка нет набора данных") when the source is null or has no dataset. Otherwise it returns the dataset pointer. Its name reads like a harmless accessor that might return null, so anyone reading `prepareGridPrintout` or `prepareGridList` could think a null check is needed afterwards, or miss that report preparation aborts here. I want a name that says "this must exist or we fail", and `requireDataset` says that. I'm keeping the same signature, the same check and the same message, and only changing the name. The `requireX` naming for a precondition fits better than renaming to something like `checkedDataset`.

Both call sites, in `prepareGridPrintout` and `prepareGridList`, need updating. The helper sits in what looks like file-local scope, but I still need to search the project for other uses of `datasetOf` before renaming. Since behaviour is unchanged, the existing tests should keep passing. The one thing worth pinning is that preparing a report from a grid with no dataset still raises `ReportError`.